The Settings window shows each amount twice, once in a read-only label and again in the spinner beside it. There is also no way to back out. Closing the window by its frame keeps any spinner changes for the rest of the run. Each amount should appear once, in its spinner, and Cancel, Escape or the frame should restore the amounts the window opened with.

Right now SettingsWindow builds two sunken QLabel panels, m_lblStartAmount and m_lblDefaultAmount, in a middle grid column and fills them in showValues from the SettingsDialog label strings. Each spinner sits in the third column. Every spinner change goes straight into the day's settings, and only OK writes settings.dat. Any other way of closing leaves the edited values in memory. I'll drop the labels and collapse the grid to two columns. To keep the dollar look, the spinners get a "$" prefix and right alignment. For backing out, SettingsDialog needs a cancel() that restores the float amounts it recorded on open, fractions included, since the spinner only holds ints.

On the window side I'll override QDialog::reject() rather than only wiring a Cancel button. Escape and the frame's close both go through reject(), so one override covers all three paths. It calls m_dialog.cancel() and then the base reject(). A new Cancel button goes next to OK and connects to reject. Tests should check that Cancel, Escape and a frame close each restore both amounts, including a fractional starting value, and that OK still saves.